Several source files in the host tool do not match the project's configured formatter style. Include blocks are out of order, some statements run past the column limit, and other lines are broken where the formatter would join them. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. The wanted result is that these files already read the way the formatter produces them, with no change in behaviour or output.

In this file the project includes are not in the order the formatter wants: CheckRunner.h sits ahead of the output and runners headers. The two third-party headers are also ordered against the formatter's include rules, which put tinyxml2 before nlohmann, probably through include categories rather than plain alphabetical sorting. A few statements are also wrapped differently from how the formatter would wrap them. These are the `--timeout` clause in `RepeatCommand`, the `RunIsolated` call in `ValidateLibrary`, and the JUnit failure message built in `WriteJUnit`. The sibling files have the same kind of drift. Examples include `DescribeLibrary`'s parameter wrapping, the ELF type error in `ElfPlatform`, and the allocation messages in `Allocations`. There is also a stray blank line after `private:`, and some string concatenations were wrapped earlier than the formatter would.

I am not hand-tuning any of this. I am applying the formatter's own output so that the next run is a no-op. Otherwise I would be arguing over taste and the files would drift again. Some of the results look a little awkward, such as the dangling `.c_str()` on its own line in `WriteJUnit` and the split `"values / flags\n"` stream insert. I am keeping them anyway, because changing them would just be undone on the next format pass.

Nothing semantic should move. The tokens, string literals and include set stay the same; only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on an earlier include. So the build on each platform still needs a look, including the Win32 branch in `Allocations`. To check the result, I will confirm that the formatter reports no changes on these files and that the tool still builds. The existing tests should pass unchanged, including the exact repeat-command text and the JUnit messages.